When editing or deleting a label template fails because the database refuses the write, the app shows an error but carries on anyway. Field rows, bindings and the data tables of internal sources get rebuilt or dropped for a template that is still stored unchanged. The window then disagrees with the database, and the next start can fail on a data table that no longer matches its stored fields. A refused edit or delete should show the error and change nothing, in memory or on disk, so the next start finds the template, its fields, bindings and rows as before.

Right now `storeEditedTemplate` calls `syncTemplateFields` first, which writes the FIELD rows for the new document. Only after that does it call `updateTemplate`. If that update fails, the error is shown and the function simply continues: it compares old and new fields, removes bindings, rebuilds data tables, renames the combo box entry and reloads the source. `on_deleteTemplateBtn_clicked` behaves the same way. When `deleteTemplate` fails, it shows the error and then still strips the template's bindings with `removeBoundsByTemplate` and tears down the models. In both paths some rows may already have been written when a later statement is refused, so the stored state ends up half changed.

The fix is to make the database writes all-or-nothing and to stop on failure. For an edit, I open a transaction before `syncTemplateFields`, then run `updateTemplate` and commit. On any failure I roll back, show the error and return false. Everything after that point, including bindings, data tables, the lists and the reload, runs only on success. Reordering the calls or checking results one at a time would not be enough, because field rows and the template row belong together and a refusal can land between them. A transaction covers that, and it covers delete, which removes several kinds of rows, in the same way. When `updateTemplate` leaves no error text, as with a failed commit, I take the text from `databaseErrorText`.

The caller, `on_editTemplateBtn_clicked`, needs to know when the store failed. So `storeEditedTemplate` returns bool, and on false the caller strips the data description from `currentTemplate.xml`, as it already does on its other early return. Otherwise the in-memory template would keep the ExpressionData the designer was handed. The header comment should say that false means the message has been shown and nothing has changed.

For the tests I want two kinds of refusal. The first is `PRAGMA query_only = ON`, which refuses every write, so the error should mention "readonly". The second is a temporary trigger that aborts with "kept" on just one table. That one matters more, because it fails midway: a trigger on `UPDATE TEMPLATE` fires after the field rows have already been synced, and a trigger on `DELETE FIELD` fires partway through a delete. Only a working rollback keeps the earlier statements from sticking. The edit cases include a field renamed plus one added, and a field removed, so both directions of data-table rebuild would show if they leaked through.

After the click, the test should see exactly one "Error" box and then check everything. The stored template still has its name and two-field document, the stored field ids are still fa and fb, and FIELDBOUND still matches both the stored and the in-memory bounds. For sources 0 and 2 it checks the data-table columns and the headers. It also checks that the templates list, the current template's fields and its xml without ExpressionData are unchanged, that the combo box still holds "Label", that the table view model and its first row are untouched, and that the window is enabled again.

Finally, a fresh `MainWindow` has to `init()` without any message and find fields A and B, four bindings and the row "a", "b". That restart check is what proves the disk state is consistent, not just the memory state.